When an operator mistypes the password, or leaves the account or password field empty, the login window shows "response failed! message:签名错误，请重新登录". That text comes from the version check, which runs first and is signed with what was typed. It tells the operator nothing useful. It even suggests logging in again, which they just tried. The window should instead say what is wrong with the input: that a field is empty, or the platform's own answer about the account, for example that the user name or password is wrong. No main or update window should open in any of these cases.

Right now the worker thread in CLoginWnd::StartLogin takes the outcome of pos::RunLoginSteps and shows its text as it is. The version check goes first and is signed with the typed credentials. A bad password therefore fails there with a non-retryable kFailed outcome whose text starts with "response failed! message:", and the account itself is never asked about. The problem is that the refusal happens earlier than the real error, not that it is worded badly.

I'd rather not reorder the login steps or change the text inside them. Other callers and tests probably rely on the version check running first. Instead I'll post-process the outcome on the worker thread, before it is handed back to the window. I only act on a non-retryable kFailed outcome whose text starts with that prefix.

If pos::CleanAccount of the account is empty, the message becomes "用户名不能为空". If pos::CleanPassword of the password is empty, it becomes "密码不能为空". In both cases nothing more is sent. Otherwise I ask the platform about the account through CMorvantoHttpClient::Login, and its errmsg becomes "登录失败：" plus that message. If the request gets no answer, the original text stays, so a network failure is not shown as a credential error.

If the login succeeds anyway, the refusal had some other cause. I keep the original text, log that fact, and still stop; I do not log in past a refused version check. Either way I log the final text.

The test should reply to the version check with a sign refusal and then cover three cases. A wrong password should show the platform's login message. A blank password should show the empty-field text with only the version endpoint hit. An accepted account should keep the original text. Each case should record which endpoints were hit, and no UIMainFrame or UIUpdateFrame window should appear.